The public functions and constants in the flow and cli code follow no single naming style. Functions are written in PascalCase (Run, ReadValues, WriteTable, FromMach, Solve, ReadNumber, BranchName, QuantityName), while constants are plain camelCase (defaultValueLimit, allQuantities). Call sites, tests and benchmarks therefore read unevenly, and anyone adding code has to guess which style to use. The wanted result is one consistent convention: functions in camelCase and constants with a k prefix, applied across the library, the command-line tool, its tests and the benchmarks. Behaviour must not change at all.

Today the test file for the command-line tool calls cli::Run, cli::ReadValues, cli::WriteTable, flow::FromMach and flow::ReadNumber. It also reads cli::defaultValueLimit and flow::allQuantities. Inside the same code, local helpers such as writeRow, csvRow and fixed are already camelCase. So the project is inconsistent with itself: public entry points start with a capital letter, file-local ones do not, and constants cannot be told apart from ordinary variables. I want one rule, camelCase for functions and a k prefix for constants, because the locals already lean toward camelCase. That makes the public names the ones to change.

This is a pure rename. Nothing about what the functions compute, how the tests compare cells, or the exit status and error message in the failing-output test should move. The CSV check that reads cells back through readNumber and compares them with the state from fromMach(1.4, 0.3) stays the same. So does the range test, where a million values from "0.001:1000:0.001" must end on exactly 1000.0. These tests are my guard that the rename changed no behaviour.

The headers and definitions need the renames too: run, readValues, writeTable and writeRatios in cli, and fromMach, solve, readNumber, branchName, quantityName and kAllQuantities in flow. Every caller has to follow, including the ratios writer, the relations tests and the benchmark program. In the relations tests there is a local helper named solve that only forwards to flow::Solve. Once the library function is itself called solve, that helper is redundant and its name could be confused with the library one, so I will drop it and call flow::solve directly.

In the benchmarks there is a function named FromMach that is registered with BENCHMARK. Later the goals in main look up its timing by the string "FromMach". If I rename the benchmark function to fromMach, the registered name changes with it. The recorder.times lookup and the goal label must then change to the same string, or the goal will find no samples. I will keep those three in step. Google Benchmark's own API (benchmark::State, DoNotOptimize, kMillisecond) is outside this rename and stays as it is.

I am choosing a manual rename over keeping the old names as aliases. Aliases would keep both styles alive and defeat the point, and the project is small enough that all callers are within reach. The compiler will catch any call site I miss, since the old names will no longer exist. The one exception is the string-keyed benchmark lookup, which the compiler cannot check, so I need to grep for those strings by hand. Anything outside these files that uses the old names, such as documentation or scripts, still needs a check.

For tests I add nothing new. The existing suites already exercise every renamed entry point: the run wrapper with its default value limit, exact round-tripping through readNumber over kAllQuantities, readValues ranges, writeTable alignment, and forward and inverse relations. If they all build and pass unchanged, the rename is complete and behaviour-neutral. In the benchmark, the fromMach goal must still find its recorded times.